Switching the canvas to OpenGL mode today shows only a blank white view, because the OpenGL view itself has not been built. Users who turn OpenGL on should see the model drawn in 3-D. That includes the shaded or wire cells, the model outline, the colour legend, the current time and an axis cross, all centred and scaled to fit. Pan and zoom should apply, and copying to the clipboard should give the OpenGL picture. Until then the mode is useless.

At present, when the model is in OpenGL mode, the paint path calls a placeholder that makes the context current, clears to white and swaps, without touching the model. The model class declares only 2-D drawing and picking, so nothing exists that emits GL geometry. I want the model itself to do the GL drawing next to its 2-D code, in a new views/gl_draw.cpp, so that it reuses the corner colour lookups that already exist (CornerColours, FarCornerColours). The canvas keeps the context, projection and font lists. That split also fits the canvas side. It sets up the overlay projection, then asks the model to centre and scale (GLCentreAndScale) and to draw the legend and the time/axes overlay from the glyph lists at the list base with the decimal separator. After that it switches to the model projection and calls GLDraw with pan and zoom.

For the model's per-element helpers I keep one mapping convention: a point p is sent as (p + centre)/scale in the order (x, -z, y). Box colours are indexed 4·zHigh + 2·xHigh + yHigh, and a box with no colours is drawn as wire, so shaded and wire boxes share GLDrawBox. The overlay and the model share a single depth clear, which is worth remembering when ordering passes. A test, or a manual check, should confirm that the corner colours land on the right vertices, that the y/z swap gives the right orientation, and that an empty model still produces a clean frame.